The salvage scan drops stored entries that have flag bit 3 set and zero sizes in the local header. Streaming writers produce exactly these, so a whole file (often an early one such as "mimetype") disappears from the result. Such an entry should be kept. Its end is where its data descriptor sits, and that descriptor should supply its sizes and CRC. This must still work when the stored bytes themselves contain "PK\7\8" look-alikes. Scanning long stored data for signatures should also stay fast, even when the data is full of 'P' bytes.

Right now `ScanSource::Find` checks each block buffer over the windows [begin, end), where `end` is `bufLen_ - 3`. It calls `memchr` to jump to each 'P' and then tests for 'K' and the third and fourth bytes of whichever signatures `mask` asks for. In `SalvageScan`, a stored entry (`method == 0`) with bit 3 and both sizes zero has no usable length, and the description says to drop it. A compressed stream can tell where it ends, but stored data has no end marker of its own. For these entries the descriptor is the only thing that marks the end.

Taking the first "PK\7\8" after `dataOffset` is not enough, because stored content can be anything, including another archive. I will add a branch just before the "bit 3 with sizes in the header" case. It loops over `Find(from, kDataDescriptor, ...)` and reads 16 bytes at each hit: the signature, the CRC, the compressed size and the uncompressed size. It accepts the first hit whose two sizes both equal `found - dataOffset` and whose distance is no more than 0xFFFFFFFF. Otherwise it moves on with `from = *found + 1`. The match fills `crc32`, sets `crcKnown` and `sizesFromDescriptor`, and gives both sizes. A look-alike with the wrong sizes is skipped. So is a short read near the end of the file. A `searchStopped` from the stop query is passed on to `stopped`.

I considered ending the entry at the next local header instead. That fails when the content holds "PK\3\4", and it would also count the descriptor as part of the data. The sizes-equal-distance rule checks itself, because an accidental match has to agree on both fields and on the position. I am only handling the 32-bit descriptor form, which is why the distance is capped. An entry over 4 GiB, or one whose descriptor is missing, finds no match. What the entry becomes after that still needs a look, since this branch leaves its sizes at zero. An empty stored file gives a descriptor at distance zero, and that matches as it should.

This branch can call `Find` many times across large stored data. The `memchr` loop slows down in proportion to the number of 'P' bytes, because every 'P' is a separate call and check. I will move the inner loop into a helper, `FindSignatureIn`. It returns the first matching index or `end`, so `Find` only has to turn that into `bufStart_ + i`. Under `__SSE2__` it compares sixteen windows at once. It first tests 'P' at offset 0 and 'K' at offset 1, and only loads offsets 2 and 3 when some lane matched. It builds the tail mask only for the signatures `mask` asks for, and picks the lowest hit with `__builtin_ctz`.

The bounds need checking. The vector loop runs while `i + 16 <= end`, so the highest byte it reads is `i + 18`, which is at most `end + 2`, or `bufLen_ - 1`. That stays inside the buffer, which is why the helper requires `base[i + 3]` to be readable for every `i < end`. The rest of the range goes through the existing `memchr` path, so both paths have to agree at every offset. `__builtin_ctz` is a GCC/Clang builtin, so compilers that define `__SSE2__` without it would probably need a look.

The header comment describing the mended behaviour also needs updating. The test should build a stored entry that has a descriptor, with content that holds a "PK\7\8" look-alike whose sizes are wrong (3 and 3), followed by another entry. It should expect both sizes to equal the content length, the CRC to match, `sizesFromDescriptor` to be true, and the following entry to be found. A search test with many 'P' bytes and signatures placed close to the buffer end would also check that the vector and scalar paths agree.